The test helpers in fw::build break the project's formatting rules. One call runs past the line-length limit, and an if/else puts both branches on the same line as their conditions. Bring them into line with the formatter so a format check over the tree passes cleanly, with no change in behaviour.

Two spots in this file fail the formatter. In TempDir's destructor, the std::filesystem::permissions call that adds owner_all to path_ with the ignored error_code runs as one long line, past the column limit. In ScopedEnv's destructor, the if (had_) setenv / else unsetenv pair keeps each branch on its condition's line, which the style does not allow for if/else. The sibling source files are being reflowed the same way: wrapped long calls and signatures, split single-line if/else, sorted includes. So I'm matching the formatter's output here rather than inventing my own layout.

For permissions, the only fix is to wrap the trailing argument under the open parenthesis. I don't rename anything or add braces, because the formatter would not add them. Behaviour stays exactly the same. The directory still gets owner permissions before remove_all, which matters for cleaning up folders a test left read-only, and the environment variable is still restored or unset as before. No test change is needed. The existing tests for these helpers should still pass, and the format check should come back clean for this file.